The grey-based effects (greyscale, two-tone, the metal illustration) are moving their per-row work to shared row helpers that can take wider vector paths. Today's tests only use small images, so nothing would catch a mismatch on wide rows or on their leftover pixels. The tests need to cover those widths.

The metal illustration test, like the tone-correction and blinds tests, loops only over enginetest::kSizes. The widest entry there is 13, so every row stays below 16 pixels. The effects are about to call shared row routines such as engine::GreyRowBlueFirst instead of their own per-pixel loops. Any 16-pixel vector path in those routines would never run in the tests, and neither would the scalar tail after it. I am adding kVectorSizes to the shared test header with {16, 2} and {37, 3}: one width that exactly fills a vector block and one that leaves a tail.

I could widen kSizes itself, but other tests that use it might not want the extra images. So each test file gets a small local Sizes() that joins the two arrays, and the loops use that. The duplication across files is acceptable for now. The test still compares against the straightforward reading, so results on these widths must match byte for byte.